An FTP step can drag on far too long, because each of its phases has its own limit but nothing bounds the step as a whole. Users want an optional overall time limit for each step, with no limit by default, so callers can cap how long a transfer or command takes.

Today FtpSession::perform hands curl only per-phase limits from m_timeouts: a server response timeout from responseSeconds, and a low-speed cutoff from lowSpeedBytes and lowSpeedSeconds. A step that keeps trickling data just above the low-speed threshold, or a server that answers each command just before responseSeconds runs out, can therefore keep a single perform call going indefinitely. I want a wall-clock cap on the whole step. I'll add a totalMs field to Timeouts defaulting to 0, and set CURLOPT_TIMEOUT_MS only when it is above 0. That keeps existing behaviour for everyone who doesn't opt in, and milliseconds give finer control than the second-based fields.

I'm deliberately not folding this into the per-phase limits, since they mean something different. Callers of defaultTimeouts/setDefaultTimeouts pick up the new field automatically. The curl handle may be reused between steps, so I should check whether the option needs an explicit reset when totalMs is 0. Otherwise a limit from a previous call might linger. Tests should pin down three things: 0 imposes no overall limit, a small positive value aborts a slow transfer that the low-speed rule would tolerate, and the failure comes back from perform as false.